The piano naming game is one of the drills that keeps no record of individual answers. It does not note which key was asked, what the player named, or whether the answer was right. Its questions are also not timed. So the player's progress history, and any practice built on past misses, leave out everything done at the piano. The game should record each answer and mark when each question starts, as the other drills do.

In piano_game::answer the result of pianoAnswerAccepted is used straight inside the if, so only the wrong-answer path acts on it. No record of the question and reply survives. endRun picks the next key and shows any forced accidental, but it never signals that a new question is on screen. Without that signal, time per answer can't be measured from it. The other drills now call recordAnswer and questionAsked from progress_recorder. The piano game should use the same calls rather than have its own log.

I'll keep the acceptance result in a local `right` and record before the wrong-answer branch, so misses are logged as well as hits. The asked key should be the sounding key from pianoKeySound, not current_key. That way a respelled key counts against the key that actually plays, as in the key drill. The label is keyLabel of that key plus forced_accidental. questionAsked goes after showForcing, before the mark over the key is placed; shakeFaces already restarts the timing after a wrong try. A test should check that a wrong and a right answer are each recorded once, with the sounding key.